The test helper that reads a clip's stored stream header and format from an AVI file finds them by byte search. It takes the first place the text "strh" or "strf" appears anywhere in the file, even inside unrelated data, and reads fields at fixed offsets past it. That can pick up the wrong bytes or read past a short chunk, which leads to misleading test failures. The helper should walk the RIFF structure instead, going from the RIFF root through hdrl and strl to the real chunks. A missing piece should give a clear "no …" error.

Right now readStoredStream loads the whole clip and uses std::search to find the first "strh" and the first "strf" fourcc in the raw bytes. It only checks that at least 8 bytes remain from the start of the match. Then it reads strh fields at fixed offsets from the header plus 8: scale at 20, rate at 24, length at 32, suggested buffer size at 36, and the four frame shorts starting at 48. It copies strf's payload using the size it reads at strf+4. Nothing confirms that the match is a real chunk header. A "strh" sequence inside frame data or JUNK padding would be taken as one. Nothing checks that the strh payload is long enough for offset 48, or that the strf size stays inside the file. Those reads depend only on the pointer arithmetic being right.

The fix is to parse the file as RIFF and navigate by structure. The project probably already has a chunk parser, parseRiff with RiffChunk and find, plus fourcc helpers in platform/avi_file.h and the test avi_reader. I want to reuse those instead of tightening the byte search. With a stricter search I would still be guessing where chunks are. The parser gives me each chunk's data offset and size. I walk from the first top-level chunk to LIST hdrl, then LIST strl, then strh and strf inside strl. A small need() lambda turns each null result into "no RIFF", "no hdrl" and so on, which keeps the existing error style. The header fields become reads through field32 and field16 on the byte vector at strh's data offset. I still need to check whether those helpers bounds-check, since that decides whether a truncated strh fails cleanly. The format bytes come from strf's data() and size, so they always match the parsed chunk.

Edge cases: a file with no chunks at all (chunks.empty()), a file with no hdrl or strl list, and a clip with several streams. For the last one, find presumably returns the first strl, which matches what the byte search did for the first stream. The includes change as well: cstring and little_endian.h are no longer needed, and the AVI parsing headers are.

Tests should pin down that the values read from a clip the app wrote are unchanged: fccType, handler, scale/rate, length, buffer size, frame rectangle and format bytes. Ideally one clip should also have a stray "strh" in its payload, to show the structural lookup ignores it.